When no dialog hook is set on the web engine host, a page's alert, confirm and prompt calls and its file-upload chooser should appear as the application's own dialog boxes. Those are the message box, the input box and the open-files box that the rest of the program uses and that tests can answer. They should carry the page title as their caption, and the user's answers should go back to the page. Today a page without a hook cannot be driven this way. A test that loads such a page cannot answer its dialogs, and a modal box held open by the user must not look like a hung page.

The host already sends page dialogs to a hook when one is set, and the existing hook test pins that down. Without a hook, the page probably falls back to the engine's default handling. That handling neither follows our windowing layer nor lets the test answerers reply, so a script that calls confirm() or opens a file field has no answer a test can give. I want the no-hook path to go through the dialog boxes in platform/forms. An alert becomes an MB_OK message box and a confirm an MB_OKCANCEL one, each captioned with the page title. A prompt becomes the input box, seeded with the default value. The file chooser becomes the open-files box, told whether the field allows several files.

I choose these boxes over the engine's own UI for two reasons. They are what the rest of the program shows. They also have answerers (SetDialogAnswerer, SetInputAnswerer, SetOpenFilesAnswerer) that tests use to reply without blocking. The browser layer above shows the same need: its map-window control, with its presenter set to nullptr, expects its captions to read "Web Browser:  Box page". That prefix is the browser layer's business. At the engine level the caption is just the document title.

The render-process watchdog arrives at the same time. It treats a script call with no answer for AnswerMs as a hang. A modal box opened from alert() holds that call open for as long as the user takes. So the page needs one place, AskDialog, that consults the hook or the boxes with the watchdog paused. Otherwise a user reading a message would get the page killed and reloaded.

The results have to map back exactly. Cancel on the confirm box returns false to the page. The prompt returns the typed value when accepted, and probably null when cancelled. The chooser hands back full paths, while the page's file list reports only the base names. The chooser is the awkward case. The engine opens it only on a real user gesture, so script alone cannot trigger it.

That shapes the test. I put the host in a shown 300×200 widget and load a page titled "Boxes" with an absolutely placed multiple file input at the top left. Before sending the clicks, I wait until the view has a focus proxy so the input widget exists. I then send a left-button press and release at (100, 30) into the input widget.

The script part pins several points. There are exactly two boxes. The first has caption "Boxes", text "hello" and MB_OK in the low flag bits, and the second has text "Sure?" with MB_OKCANCEL. An IDCANCEL answer turns the confirm into "false". There is one prompt, with prompt "Name?" and value "def", and answering "typed" yields "false/typed". For the chooser, the test checks that exactly one request arrives with Multiple set. After the answer it waits until the page's onchange has recorded "chosen.txt". At the end the test clears all three answerers so later tests see the defaults.